Captured pages are written to disk, then read back, processed and written again, which doubles the disk work for every page. Pages should stay in memory until they are processed and then be written once. Two pages with the same name that are in flight together must still get separate files. A page too large to hold in memory should still go through the disk.

Today TPageProcessor returns void and takes the page, url, filter and charset. It assumes the page's bytes are already stored in its file, so every page pays a write, a read and a second write. I want the capture to hold small pages in memory and pass their bytes to the processor, which then does the single store. An extra `const std::string* body` argument does that: null when the page was already stored (a large page, or a stylesheet), non-null when it was held. Since the processor now stores the page, it can fail, so the signature returns bool, with false meaning a held page could not be stored.

Every processor has to be updated, including the lambdas in tests, which now take the pointer and return true. The capture side probably has to choose names before it stores anything, so two in-flight pages both named p.htm don't collide. The test should check several things. Pages x/p.htm and y/p.htm, fetched at the same time, get distinct file names and keep their own content. A page of about 1.5 MB still ends up stored with its links rewritten. The file for a held page is opened for writing exactly once.